The screenshot run covers the portal's login window and the administrator's diagnostic window. It does not cover the question that the editorial office's Deadline button puts to the user, so the documentation has no picture of that page and no one notices when it changes. The screenshot run should also capture that question, save it as editorial_download_page.png, and then dismiss it so the run continues unattended.

Right now portalScreenshots saves the login window and the diagnostic window. It then hides the update window, resets its switches and returns the combined ok flag. The Deadline question is never drawn. It goes through askEditorial with app().download, and that call probably blocks in the dialog's own event loop until the user answers. So I can't just show it and call shots::save afterwards. Before calling askEditorial, I'll arm a QTimer::singleShot on the dialog. After 400 ms it saves the dialog to editorial_download_page.png and then clicks the Back button, looked up by the object name frBtnNO, so the question closes and askEditorial returns. The lambda takes output and a local flag by reference. That is fine only because askEditorial stays inside this function's scope while the timer fires, which I still need to confirm holds.

There are some edge cases. If app().download is null, I skip this block entirely. If the Back button can't be found, the dialog would hang the run, so I need to check that frBtnNO really is the object name. The null pointers passed for the last three arguments also need a check that askEditorial accepts them. When app().download is set, the run only succeeds when that image is saved, which is what the check should confirm.